Adding many certificates to an in-memory certificate store with the "always add" disposition slows down quadratically. Each add scans every certificate already in the store for an identical one. A message that carries a large number of certificates can therefore make loading very slow. Adds of this kind should take linear time overall.

Today `AddCertLocked` always runs `std::find_if` over `certs_` and calls `IsIdentical` on each entry until one matches before it acts on the disposition. With `AddDisposition::kAlways`, a match does not stop the add, because the duplicate branch only fires when `how != AddDisposition::kAlways`. The scan still runs anyway, so N adds cost O(N²) comparisons. A message that embeds many certificates hits exactly this case. I'll skip the search when the disposition is `kAlways` and the store is not a system store, and leave `match` at `certs_.end()`. System stores keep the lookup, since the rest of the function probably still uses a found twin for them. That part needs a look before I settle it.

I'm choosing this over a hash index on the certificate bytes because it is much less invasive. The other dispositions still scan, and they need the match anyway. Tests should show that a memory store with `kAlways` keeps identical duplicates, so the count goes up on each add. They should also show that `kNewer` and the other dispositions, plus system stores, behave as they did. A load test with many certificates could check that the time grows linearly.